The plateau search in nearest-neighbour descent costs more than it needs to. Before searching, it settles near-ties with exact multi-component arithmetic, which is a lot of code to carry when the search itself already decides correctly. Each search also builds a hash set, even though most plateaus hold only a few vertices. I want this simpler and lighter for small plateaus. The results must not change: exact ties on grids and duplicates should still end the descent at once, and any strictly nearer vertex on a plateau must still be found. A query that lands exactly on a point should stop straight away.

Today, when a descent step does not move, `leave_plateau` first asks `may_lead_nearer` whether any neighbour within rounding reach could be exactly nearer than `cur`. If both squared distances are sure to be exact, that neighbour is skipped. Otherwise `compare_exactly` runs. It rebuilds both squared distances as floating-point expansions and takes the sign of their difference. Only a neighbour it calls `nearer` or `unknown` triggers the breadth-first search. That search keeps a `std::vector` of vertices in discovery order plus a separate `VertexSet`, an open-addressing table of at least 32 slots. The table has to special-case the all-ones id because it uses that id to mark empty slots.

The exact comparison does not earn its keep. The plateau search is correct on its own terms. It walks vertices within reach and moves to the first one that is strictly nearer as rounded. So the exact check only saves a search in the rare case where the distances are inexact and the neighbour is still not exactly nearer. The common cheap case, exact ties on grids and copies, is already handled by `distance_is_exact`. I will keep that test and drop the rest. `may_lead_nearer` will return true as soon as either distance is not sure to be exact. That lets `compare_exactly`, the `Closeness` enum, and the expansion helpers (`comparable`, `squared_distance`, and the include of `expansion.hpp`) go from the other file. The header comments need rewording to match. The build probably still lists the expansion code somewhere, and that needs a look.

For the search, I will merge the list and the set into one `PlateauList` that keeps discovery order, so the breadth-first order is unchanged. While it holds at most `kLinear` (32) vertices, a new vertex is checked by a linear scan. The moment it grows past that, every vertex so far goes into a hash table, and later additions go through the table only. Slots store id + 1 in 64 bits, so 0 marks an empty slot and every 32-bit id can be held, including the all-ones one, with no special case. The table starts at 4·kLinear slots and doubles whenever 2·(entered + 1) would exceed its size, so it stays at most half full. Small plateaus then cost one reserved vector and no table at all. I could instead have just shrunk the old `VertexSet`, but it would still allocate on every call and still need the empty-id flag.

I will also add an early exit at the top of `leave_plateau` when d2 is not greater than 0. At distance zero nothing can be nearer, so neither the reach computation nor the neighbour scan is needed. A NaN d2 takes the same exit, because the negated comparison is true for it. That seems right, since no neighbour can be "strictly nearer" than a NaN.

The edge cases to watch are the 32-to-33 switch, the all-ones id, and duplicates. At the switch, every vertex must enter the table exactly once, so later duplicates are rejected. With the all-ones id, id + 1 must not wrap, which the 64-bit key prevents. Duplicates arriving from several neighbours must be added only once in both modes.

Tests should pin down several things. An exact grid tie must end without a search. A near-tie with coordinates that are not exactly squarable must still reach a strictly nearer vertex across the plateau. A plateau of more than 32 vertices must be traversed completely, in the same order, with no repeats. A vertex id equal to the uint32 maximum must be stored and found. A query coinciding with a point must return at once.